When a company is opened after a crash and its write-ahead log is damaged in the middle rather than just torn at the end, SQLite recovers only up to the damage. Committed transactions after that point are dropped silently. The user should be told where the recovered work ends, and the whole log should be kept beside the file before anything is written in, under a name that says it is damaged. A last frame torn by the crash is normal and should stay silent.

A second problem: when an open is refused after a foreign log was set aside, the folder should end up holding only that kept log. The notice should also stop claiming the company was opened.

Today the only kind of log the program sets aside is a foreign one. `keptName` builds a name with a fixed "-wal.ajeno-" part, and the test helper `keptLogs` only matches that pattern. A crash log whose checksum chain breaks partway through goes straight to SQLite. SQLite stops at the first bad frame and treats it as the end of the log, so any commits after the break are lost with no trace and nothing is said. I want that case detected before SQLite touches the log.

Detection has to separate two situations. One is a torn tail, which a crash always leaves and which is harmless. The other is real mid-log damage. The signal is a committed transaction after the break. So I am adding `LogReader::committedPastEnd`. Once `next()` returns false, it scans the later frames and only considers commit frames whose salts match this log. For each one, it recomputes the frame's checksum, starting from the checksum stored in the frame before it, and ignores any damage to that earlier frame. If one of these commit frames checks out, committed work lies past the break.

If the last frame is cut or garbled, there is no commit frame after it, so nothing is reported. If the first frame of the second of three transactions is garbled, the second transaction's own commit frame still chains from its predecessor, so the damage is reported.

The log has to stay in place, because recovering up to the break is still correct. That means I copy it rather than move it, and the copy goes to `keptName(path, "dañado")`. The copy uses O_EXCL and O_NOFOLLOW, calls fsync on the file and on its folder, and removes the partial copy if reading, writing, fsync or closing the copy fails. It must be on disk before SQLite writes any of the log in. If the copy cannot be made, the open is refused with a DbError instead of going ahead and losing the tail. The notice says where the recovered work ends: "después de la transacción N del registro", where N counts the commits read before the break, or "desde la primera transacción del registro" when N is 0.

I skip the whole check in two cases: when the held descriptor is no longer the file named "-wal" (checked with fstat against lstat), and when another running program holds the "-shm", since that log is live and not a crash log.

For the refused open, `missingLogs` is computed before `LogCheck` sets a foreign log aside. Setting it aside empties the log's place, so any "-wal" there afterwards was made by the open itself. Marking `missing.wal` when the place is empty should let the existing cleanup remove it, though I still need to check that the cleanup path honours this flag on refusal. The notice wording changes from "la empresa se abrió como está en su archivo" to "el archivo de la empresa no se modificó", which is true whether the open succeeds or is refused. Two existing assertions need that new text.

The tests write three multi-page transactions, each adding 30 padded rows, then kill the writer. They find the commit frames by their nonzero commit field and check that there are exactly three, with the last one ending the file. Each row then applies one kind of damage and checks the following, the last three only for the row where the damage is told:
- which suppliers survive, and that integrity is ok;
- that no "ajeno" log appears;
- that the "dañado" copy matches the damaged log byte for byte;
- that the notice text names the native path;
- that a second open says nothing and leaves the kept copy unchanged.

The refusal test sets user_version to 100000 and copies another company's log beside the file. It then checks the notice, that the file is unchanged, and that the sorted listing of files beside it, hidden ones included, matches the original listing with the "-wal" replaced by the kept name.